Numeric boxes read typed decimals differently depending on the operator's locale. Under an English locale the comma in "2,75" can be taken as a group separator and read as a different number. Qt's own cleanup of unfinished text can also turn "0,9985" into another value. The operator expects a comma and a point both to mean the decimal point whatever the locale. The box should show the stored value in the locale's notation. Text that is not one whole number should commit nothing and leave the value as it was, so calibration coefficients are never silently corrupted.

The spin box's valueFromText first tries QLocale().toDouble and then falls back to QString::toDouble. Under a locale whose group separator is a comma, "2,75" can succeed in the first step as some number other than 2.75. validate follows the same two steps and treats a few partial forms as Intermediate. The default fixup is still in place, and it drops the locale's group separator from an unfinished text, which can change the number. textFromValue uses QDoubleSpinBox's locale-dependent formatting. As a result, what is shown and what is read back may not agree.

The project already has ReadTypedNumber, which reads a comma or a point as the decimal point and accepts only a whole single number. The calibration answers already go through it. I will route the box's reading through it instead of patching QLocale parsing. For validate, a text that parses is Acceptable. A text that would parse with one more digit appended is Intermediate: this covers "-", "1e", "1e-" and ",". Anything else is Invalid. Hex format keeps its own path. fixup becomes a no-op. textFromValue writes C notation with 'f' (or 'e' for engineering) and swaps in a comma when the locale's decimal point is a comma. The shown text then always reads back. The unit test of ReadTypedNumber probably moves next to the shared function, so it can be removed from here.

The test runs under C, English US and Russian locales, restoring the default locale afterwards. Typing "2,75", "-1.25" and "2,5e-1" should commit. "1e" and a lone "," should commit nothing and leave -1.25. Each time, the displayed text should match the value in the locale's decimal mark.